Two command paths carry their own copy of the same Ctrl+C / SIGTERM stop handling: the batch runner that starts cells as child processes, and the single run command that steps a simulation. Each keeps a private signal flag and a private guard class that installs and restores the handlers, written out twice almost word for word. Any fix or change to how a stop is caught has to be made in both places and can drift. The stop handling should exist once, and both paths should use it, with no change in how a stop behaves for users.

Today each of the two sources defines, in an anonymous namespace, a volatile std::sig_atomic_t named stopSignal and a StopOnSignals class. The constructor clears the flag and installs one handler for SIGINT and SIGTERM that stores the signal number. The destructor puts the previous actions back. The batch loop in RunBatch checks the flag before starting more cells and sends SIGTERM to running children when it is set. It treats a child killed by a signal after a stop as neither done nor failed, and copies the flag into report.Signal. The run command uses the flag to end its step loop and to print "stopped by SIGINT/SIGTERM after step N". The two copies differ only in their comments.

I want one home for this in core, as a StopSignals header that both files include. Code outside it reads the signal through a StopSignal() function, not through a shared global. Keeping the volatile variable inside the shared code means only the handler and the guard's reset write it, and callers cannot assign to it by mistake. The guard class probably moves over with the same behaviour: it clears the flag on construction and restores the previous handlers on destruction. I still need to check that each file's existing StopOnSignals instance now resolves to the shared one. I also need to check nothing else in either file still names the old stopSignal.

With one flag instead of two, the question is whether both guards can ever be alive in one process at once. A cell run inside a child could use the run path under a guard the batch also set. After a fork, each process has its own copy of the flag, so that should be fine, but the nesting needs a look. An inner guard would reset the flag to 0 and restore the outer handlers when it ends. The run command reads StopSignal() twice when it prints. That is harmless, since the handler only ever stores a nonzero value. Reading through a function call costs nothing that matters in these loops. The rest of the run command, including the reflowed SplitCommandLine call, is not a change in behaviour.

A test should pin down three things. Raising SIGINT or SIGTERM under the guard makes StopSignal() return that signal. A fresh guard starts at 0. The previous handlers are back once the guard is gone. At the command level, a stopped batch should still report the signal in report.Signal and count no failures for children ended by it. A stopped run should still print the same message.